Names and company names containing "&" display wrongly in the About box, the welcome window and message dialogs. The label treats "&" as an access-key marker, so "Ann & Bob" loses its ampersand. These values should appear exactly as stored, since they carry no access key.

In AboutBitBtnClick the user name, company name and version string go into the About box labels through SetAutoSizeCaption. The welcome window does something similar: a local SetLabel calls setCaption and then adjustSize. DisplayMessage also calls setCaption directly. A platform::Label caption reads "&" as a mnemonic marker, so any ampersand in an ini value is swallowed or underlines the next letter. The fix is to double each "&" before the caption is set. A shared SetShownText helper with an AutoSize flag does this in one place, next to CreateLabel, so every free-text label uses the same escaping. The About fields pass true to keep their current auto-sizing. I am replacing the call here rather than changing SetAutoSizeCaption itself, because that function probably also serves captions where "&" is meant as a real access key.

Elsewhere, the welcome product label and the message label pass false, because they were never resized. The local SetLabel helper goes away. Tests should stop reading caption() and read text() instead, which probably returns what is actually displayed. They should check that "Ann & Bob" comes through intact. Empty values should still yield an empty string.